When the Telegram bridge is stopped while it is sending an answer, the send keeps running until it finishes or times out. If it then fails, that failure is recorded as the connector's last error. Stopping the bridge should abandon an answer that is in flight, and this abandoned send should not appear as a connector error or a delivery warning.

Right now the connector's send_message takes only the text and params. It calls sendMessage with a 10s timeout, and on a ConnectorError it always calls note_error. The bridge already passes a cancel flag to get_updates, but not to the answer's send. So a stop during delivery waits out the request, and the resulting failure looks like a real error. I'll add an overload that takes a shared atomic<bool> cancel flag and passes it to call. It only calls note_error when the flag is absent or false. The existing override forwards with nullptr, so the generic interface and its other callers keep the same behaviour.

The bridge's handle has to pass run.cancel, skip sending when the run stopped during answer(), and skip its warning when the run is stopped. Discord probably needs the same treatment. Tests should check that a cancelled send returns a failure without recording an error, and that an uncancelled failure still records one.